When the computer wakes from sleep, a VPN tunnel that was up before the sleep still shows as connected. The gateway may have dropped the session, so the tunnel can carry nothing. On wake, the app should check the session right away and show the real state to the user.

Right now MyApp::start wires the tray, notifications and notification settings, but nothing watches for sleep and wake. VpnNotifier keeps reporting `connected` after a resume until the engine eventually notices on its own. I'm adding a SleepMonitor owned by MyApp as a unique_ptr member, next to the other services, and connecting its `resumed` signal to VpnNotifier::checkAfterWake before startedChanged is emitted. I connect the signal directly instead of polling from a timer. The monitor listens for logind's PrepareForSleep, so the check happens at the actual wake moment.

The notifier side handles the details. It only acts when the state is connected or authenticated and the adapter agrees to check the session. While the check runs it shows `connecting`. A kept session returns to `connected` without the new-connection messages. A lost one ends with the error toast, and the user connects again. A disconnect during the check has to end through the engine's state stream. Tests should pin down that sleep and wake reports "woke checking" when a session is up and "woke idle" when none is.